Several editor-dialog tests each carry their own copy of the same accept-loop dialog answerer, and they build user template file paths by hand. The duplicates can drift apart. The service dialog test should use one shared answerer and one shared path rule, and what it checks should stay the same.

Today acceptLoop in this test installs its own lambda on the DialogCatcher. If the dialog is a QMessageBox, the lambda clicks OK. Otherwise it records the name field's text into namesShown. On the first run it sets the name to " Sensor 2 " and empties the UUID. On the next run it sets the UUID to "1A11". Every run is accepted. The characteristic widget test has an almost identical copy, and characteristicFile glues userDataFolder, "characteristics/" and the UUID together, just as the services test does for its own folder. I'm moving both into the shared editor test support header and pointing this file at them, rather than keeping a local helper per test.

The shared answerer takes namesShown by pointer, so the list stays owned by the test. It sets the UUID on every run: empty on the first and the given text after that. Clearing it with an empty QString should act the same as setText(""), but that is worth confirming. The other test used to clear through the entry widget. The header also needs the QLineEdit, QMessageBox and UUIDLineEdit includes. After the swap, the test should still pin down two runs, the names each run showed, and the warning being closed in between.